When the settings file has damaged lines, such as garbage bytes or a block of NULs left by a crash, writing a setting reports "error" even though the value is actually stored. The unreadable lines are also dropped with nothing kept for the user to inspect. A write over such a file should report success and keep every value that could still be read. A copy of the damaged file should be left beside it. A settings path that cannot be read or written, such as a folder, should still give "error" and be left untouched.

Today WriteSetting opens a QSettings store, removes other spellings of the name, sets the value, syncs, and maps status() to success or error. The problem is that the store reads the file before it writes. If that read hits damaged lines, FormatError stays on the store even after sync has rewritten the whole file without those lines. So a successful write comes back as kSettingError, and the original bytes are gone. Treating FormatError as success outright would be wrong, because it would also hide a write that really failed. Instead, I capture the file bytes before opening the store, and skip that capture for files over 64 MB. I keep the first store in its own scope so it is flushed and destroyed. On FormatError, I save the captured bytes next to the settings file through QSaveFile, so a half-written copy never appears. Then I open a fresh store, sync it, and trust its status only if it reads back the value just written; otherwise I treat it as AccessError.

The folder case should never reach that path, because a directory can be neither read nor written. It should still return kSettingError, and the directory must survive. I test three rows. The first is a folder at the settings path. The second has a good TimeOut line followed by a NUL, invalid UTF-8, broken section headers and a 1 MB line. The third is a good line followed by 4096 NULs. For the writable rows, the write must succeed, both CommandLine and TimeOut must read back, and the kept copy must match the original bytes exactly. For the folder row, the subfolder must still exist.